In the test double for device hotplug, when a path is unplugged with retire or lost with perd, handles opened before that still read its data. A later plugging of the same path feeds those stale opens. Opens from an earlier plugging should read nothing once the device is gone.

Today retire and perd both erase the path from presents_ and wake waiters through cv_, and retire also records the path in retires_. Neither touches generation_, the per-path map whose comment says a plugging makes older opens dead. So the count only moves when a device is plugged. That leaves a gap. An open taken before an unplug probably keeps the same generation until the path is plugged again, so between removal and replugging it is still treated as live. Whether a report or write can reach it in that window still needs a look.

The fix is to bump generation_[chemin] in both removal paths, while the lock is held and before notify_all, so woken readers see the new value. I prefer this to clearing per-open state in each reader, because the generation check already exists. The comment on generation_ should say plainly what it means. A test should open a path, retire it (and separately perd it), plug it again, and check that the old handle reads nothing.